Run files with numbers at the edges of what a double or the clock can hold need coverage. Examples are a time of 1e308 seconds, a level of -1e308 dBm, JSON numbers that overflow or underflow a double, and appended runs stamped in the year 9999. Nothing checks today that such files are either loaded and drawn into a complete SVG, or rejected with a clear message naming the offending line. The loader and the plotter should handle these extremes without crashing, hanging or producing a truncated picture.

The long-file tests already cover big traces and cut records, but no test feeds the run-file loader and the SVG plotter values at the ends of the numeric range. A time near 1.7e308 makes spans and scales overflow to infinity once subtracted or multiplied. A JSON literal like 1e999 or 1e-400 sits outside what a double represents. A UTC stamp of 9999-12-31 pushes any conversion to seconds or to a clock type toward its limits. These are the places where the sanitizer build and the readers' fuzzer would flag an out-of-range conversion, so I want deterministic cases beside the fuzzing.

I don't want to fix one verdict per case in the test, because rejecting an out-of-range JSON number and clamping it are both reasonable. So the test accepts either outcome of RunFileLoadText. On success, SvgPlotRender must return text containing the closing "</svg>", which shows the render finished. On failure, the error must contain "edge line 2: ", using the source name passed in. In the JSON cases the second line is the one carrying the extreme value, so a failure must be pinned there and not reported vaguely. The cases go into a table with SCOPED_TRACE so that a failure names the case.

The test needs the plot header so it can call SvgPlotRender. The PlotData goes on the heap with make_unique, probably because it is large. If any case crashes or trips the sanitizer, the loader or the plot scaling will need a follow-up fix. That still needs a run to find out.